Demos do not cover HTTP transfers. A recording stores nothing about what a transfer returned. A replay then opens a real connection, so the result it gets can differ from the one in the recording, and the playback drifts away from what happened. We want a recording to note each result and body the game actually sees from a transfer. We want a replay to send nothing over the network and to give each transfer exactly the result and content that were recorded for it, and no other transfer's. This makes demos that depend on online features reproducible.

Today an HTTPTransfer starts a worker thread in StartWorker, and that thread sets mResult and mContent. GetResult is an inline read of the atomic. GetContent returns the content under mContentLock once the result is no longer kRunning. WaitUntilDone spins on mActive. None of these paths knows about the demo, so a replay repeats the network traffic live. The fix has to sit where the owner observes the transfer, because those observations are the moments that must line up between the recording and the replay.

I'll route GetResult, GetContent and the WaitUntilDone loop through one sync helper, and it does two jobs. While recording, it compares the current result with the last one synced. If they differ, it asks the app to record an HttpResult event keyed by mTransferId, attaching the content only when the result is final. mLastSyncedResult advances only when the app accepts the event, and the app refuses it off the main thread. A read from another thread therefore does not mark the result as recorded, and the main thread records it later. While playing, StartWorker sets mActive and returns without creating a thread. The helper asks the app to take a due result for this transfer id. If one is found, it writes the content and the result and clears mActive when the result is final. Keying by transfer id is what lets two transfers whose results arrive out of order each pick up only their own.

Because the getters are const and now mutate state, mResult, mContent, mActive and the new last-synced field must become mutable. I'll make GetResult out-of-line, and GetContent calls the sync after its kRunning check. In a replay WaitUntilDone cannot loop, since nothing would ever finish the transfer. It syncs once and then clears mActive: the recorded result is due now or it never arrives. Reset must also act when mActive is set without a thread, otherwise a replayed transfer is never torn down. The app side needs TakeHttpResult and RecordHttpResult, restricted to the main thread. That needs the app header here.

Tests should cover two things. A refused request while recording yields exactly one HttpResult event, even when the result is read twice. During a replay aimed at a closed local port, two transfers whose events are written in reverse order each get their own result and body, first leaves the active state, and no desync is counted.